SystemAPI, the central class of the API core, is declared in the global namespace, while nearly everything it works with (Command, GenericException, RecordCommands, kBuildVersion and the pipeline pieces) lives in namespace qel. Every reference that crosses that boundary needs an explicit qel:: prefix, and headers have to forward-declare SystemAPI globally next to a separate qel block. SystemAPI should belong to qel like the rest of the library, so the code reads consistently and callers no longer juggle two scopes. Code that names SystemAPI from outside qel will need to say qel::SystemAPI.

Today the header opens namespace qel, declares Command, kBuildVersion, kMaxRequestDepth and ip_addres_string_to_uint, and closes it right after those. SystemAPI follows at global scope. As a result bind_command takes a const qel::Command&, and the comments point to qel::GenericException, qel::runs_outside_request_lock and qel::RecordCommands. The implementation file shows the same split. It closes qel after pipeline_components and then has its helpers (failure_reply, authenticate, validate_command and the others) spell out qel::create_result, qel::SchemaException and qel::pipeline_components() at every use.

The fix is to move the closing brace of qel to the end of the header so that SystemAPI sits inside the namespace, and to drop the now-redundant qualifiers in the declaration and comments. I could have added a `using qel::...` or an alias at global scope instead. That would keep two names for one class, though, and leave the mismatched forward declarations in other headers as they are. Moving the class itself is the cleaner route. The out-of-class definitions have to sit inside qel too. That covers the constructor and member functions in the implementation file, and the static command_access_levels, whose file needs its qel block to start before build_levels. The `using json` alias moves inside qel in the implementation file. The header's own use of json presumably still resolves, but I need to check where the header gets that alias from.

Other headers that forward-declare SystemAPI globally, such as the profile manager header, must declare it inside qel instead, or they will name a different, incomplete class. Some headers, like the firmware one, must wrap their contents in qel as well. Everything else that names SystemAPI from global scope or another namespace still needs a look, along with tests and any server entry point. Their SystemAPI has to become qel::SystemAPI, or they need a using-declaration. The build compiling and linking cleanly is the main check. A test should construct qel::SystemAPI in test mode and run doRequest once, to pin the new name in place.